On Windows the thread that waits for serial port events runs at normal priority. When the machine is busy, line changes can be reported late, so their tick values drift away from when the pulse actually happened. The waiting thread should run at a raised priority so that events are timestamped promptly, as is already wanted on the POSIX side.

TWin32SerialWaiter::Wait issues an overlapped WaitCommEvent. After each completed wait it reads the modem lines with GetCommModemStatus and stamps them with the tick. All of that happens on whatever thread calls Wait, and that thread runs at its default priority. I want the thread raised. The constructor is the wrong place for it, because it probably runs on a different thread from the one that waits. So I raise priority inside Wait, once, guarded by a new raised_ member set the first time through. I put the raise after the early return for a missing stop event or overlapped event, so a broken waiter never touches priority.

The POSIX waiter now pulls in WatcherPriority.h too, so both platforms share RaiseWatcherPriority. Whether it raises the calling thread, and how it behaves when the raise fails, still needs a look. The class comment has to describe this. A test should pin down that the raise happens exactly once, on the first Wait that gets past the early checks, and not on a Broken return.